Vouchers with large amounts do not survive the transfer file. An amount like 61,742,587,296,125 can come back as 61,742,587,296,125.01, silently changing the books on the receiving side. Whole amounts of that size should go out and come back exactly. An amount that the file's double field truly cannot hold unchanged should stop the export before anything is written, with an error naming the voucher, field and value.

The codec writes each amount (header borc and alacak, line tutar) as an 8-byte double, using Currency's toDouble. It reads the double back as the nearest Currency in ten-thousandths. The header comment promises the nearest double to the exact value, but large amounts come back altered. Probably the conversion is double(raw) / 10000, which rounds twice, so above 2^53 ten-thousandths even a whole amount drifts. The fix I want is for Currency's own double conversion to be correct both ways: out as the nearest double, so a whole amount is exact, and back as that double's decimal rounded to four places. The codec then only has to check, through roundTripsThroughDouble, whether the amount reads back unchanged. The file layout is a fixed double, so I can't widen it. That leaves two choices when a fourth decimal lies beyond the 15 to 17 digits a double holds: change the amount silently, or refuse it. Refusing is the only honest choice.

A new putAmount sits beside putText and returns false with "name: value (reason)". putText's message gains its own reason, so the two failures read differently. In both encoders, every text and amount is checked before anything goes to *out, and the header comment and the encode comment need to say this. Tests should pin several things: whole amounts near 61742587296125 and their negatives come back equal; 900719925474.0993 is refused while .0992 and .0997 pass; a refused header appends nothing and names alacak; the export fails with "Fiş No:14, tutar: …" and leaves the existing files untouched.